The command-line renderer can only draw plane fractals. When the input is a fractal of space (one whose maps are 3D), its 3D maps are never read or drawn, so there is no way to get a picture of it from the command line. The renderer should draw such fractals, projected face-on by default. Users should also be able to pass `--rotate X,Y,Z` in degrees to turn the fractal before the projection, with the framing then done automatically. Asking for a rotation on a plane fractal should be a usage error. The PNG's embedded options should record the rotation so the image can be reproduced.

Today the rendering command only carries the planar maps through. Its Fractale struct has transfos and an optional window. trouverFractale copies nom, transfos and the window from the collection entry. executerRendu frames with cadrer(f.transfos) and renders with rendreEnBandes over the planar maps. A collection entry can also hold transfos3D, and that list is simply dropped here, so a fractal of space comes out as nothing useful. The renderer now has overloads of rendreEnBandes taking already-turned Transfo3D maps, and the noyau plays the chaos game in space and counts each point at its x and y. What is missing is the command-line side: read the 3D maps, turn them, frame them and hand them to that overload.

I add f.transfos3D, copy it in trouverFractale, and treat "espace" as the 3D list being non-empty. For the view I rely on VueEspace.h: Rotation::depuisAngles builds the rotation, transfosTournees turns the maps about centreDeVue, and cadrerProjection frames the projection. Turning about the centre of the proved ball matters. It means the window saved with the fractal, which is the ball's and unturned, still holds every view. Without --rotate I pass a default Rotation{} and the saved window stays usable. One alternative is to reuse the saved window even when rotated, since the ball contains every view. I choose to reframe automatically instead, so a turned view is not lost in a loose square. The help text says so.

Parsing --rotate accepts three numbers split on commas or whitespace, each going through nombre so that non-finite input is refused. Any other count gives an error that gives 30,0,-15 as an example. I keep a canonical text built with texteExact, so the options written into the PNG read back exactly as given. The rotation is appended to the options as " --rotate X,Y,Z". --rotate on a plane fractal fails with STATUT_USAGE and names the fractal. An explicit --window still wins over everything, rotation included. When a rotation is given, the written IFS entry gets fenetreConnue false. Its window belongs to a turned view and must not be mistaken for the fractal's own window on reload. I also write transfos3D into the entry so the saved IFS is complete.

The render call becomes a shared EcrireLignes lambda and a choice between the two overloads. This keeps the bad_alloc handling and the progress behaviour unchanged for both kinds.

Edge cases include a 3D fractal with no saved window, which is framed by cadrerProjection with no rotation. If cadrerProjection returns nothing, the existing "no attractor to frame" failure applies. A rotation of 0,0,0 still counts as a rotation and forces reframing, which is deliberate even though it is a little surprising. Whether ecrireIFS actually serialises transfos3D still needs a look.

Tests should pin down several things. A 3D fractal renders without --rotate using its saved window, and the image is byte-identical across thread counts. --rotate on a plane fractal exits with the usage status. Malformed rotations are rejected: two numbers, four numbers, "nan" or text. The embedded options carry the canonical rotation text. A rotated render's embedded IFS has no known window, and reloading it reproduces the same framing.